Terrain loading is too strict in one place and too trusting in others. A heightmap.bin with bytes after the 500×500 heights is rejected outright and the level becomes flat sea, even though the heights are all there. map.ini values lose their last character at nine characters, and labels are cut short too. Start positions far off the map, and mapdesc.txt fractions outside 0..1, are used as given. The foam strip also draws triangles that stretch across the map where one band ends and the next begins. Levels should load sensibly, with a log line where input is corrected.

Right now a heightmap.bin that is even one byte too long is treated as malformed, the same as a short file or one holding a NaN. The "oversized" and "a bigger grid" cases expect "too long" in the log and a flat sea-level map. That is harsher than it needs to be. The first 250,000 floats are a full, valid grid, and whatever comes after is simply unread. I want the reader to keep the heights, return true, and log once that "heightmap.bin: bytes after the heights are ignored". Short files, empty files and bad floats still give the flat map. The test should cover a plain file with one extra byte and a gzipped one twice the size, and check heights at a middle cell and at pole[499][499] so the last row is known to be filled.

For map.ini, the current reading seems to use a fixed-width read per line. A nine-character value like 123456789 comes back as 12345678, and the leftover tail is then taken as the next label. I want nine-character labels ("heli x123") and eight-character values to be read whole. A nine-character value should also be read whole, so 1234.5678 parses fully. Only then does the reading shift: the line break is taken as the next label, and the real label "heli z" is read as a value, which leaves mapstartz unchanged. That shift is existing behaviour that the test still documents, not something I am adding. The test pins both files, and uses EXPECT_FLOAT_EQ because these decimals are not exact in float.

Start positions are not checked at all today, so 1e30 or -1e30 would put the helicopter or the start point somewhere absurd. I plan to clamp heli x/z and start x/z into 0..MAP_SIZE and log "map.ini: a start position off the map was moved onto it". Clamping is better than resetting to a default, because a value only slightly out is still near what the author meant. The rotation must pass through untouched (90 stays 90). The test should cover an over-large value, a negative one, a huge negative one and one past the far edge.

mapdesc.txt values are fractions of the picture. Values such as 1e30 or 2.5 should be bounded to 0..1 rather than dropped. The list in the test then counts four entries, both oversized values read back as 1.0, and the later check after loading level 8 (which has no mapdesc) expects a count of 4 for the same reason. The existing end-of-list rules stay as they are: a '-' label, the MAPDESC_VALUES limit, and a file that ends before its closing line.

The foam strip is built as bands of 198 vertices. As far as I can tell, the bands are simply concatenated, so the triangle strip carries straight from the end of one band to the start of the next, making long slivers across the map. I'll join the bands with two repeated vertices each. With 99 bands that gives 98 joins, so foammaxvbo becomes 19602 + 2*98. The alternative, one draw call per band, would mean a change in the draw code and more calls. Degenerate joins keep the single strip.

To check the foam, I'll give the terrain varying heights from -5 up to 1 so foam forms everywhere, then read the foam VBO back with glGetBufferSubDataARB. Every non-degenerate triangle must span at most one band step, 125.01 on x and z. The degenerate count must be exactly four per join, 4*98, which confirms the joins and nothing else collapse.